When the database setup runs as root, it hands the whole installation folder, and everything lying in it, to the database server's account. The installation then partly belongs to that account, including the programs setup later runs as root and unrelated files that sit beside it. Only what the server actually writes should change hands: its log, a place for its socket and lock file, and its data folder. Moving the prepared configuration into the data folder, creating the database and cleaning up after a failed creation should also respect this.

Today GrantRights, when run as administrator, calls service::GrantTreeAccess on InstallPath(form), the root of the installation. It then tightens the data folder to owner_all if it exists. ServerOf passes that same installation path as the server's socket folder, so the server really does need to write there. InitialiseDataFolder runs initdb as the account, and initdb creates "data" inside the installation, which again needs write access to the installation. So the broad grant is not an accident. Three things depend on it: the socket location, initdb making its own folder, and the log file.

I want to remove each of those dependencies. Socket and lock go to a dedicated "sockets" folder, which I give to the account with 0755. The log file is given individually. The data folder is granted recursively and set to 0700, but only if it already exists. For a new database I create "data" myself as root, empty, owned by the account with 0700, before initdb runs. That way initdb needs nothing from the installation. service::GiveFolder returns the identity of the folder it made, and I keep that in InstallDatabaseServer. As a non-administrator, the files are already the user's, so I only create the sockets folder. DataFolderExists has to move above GrantRights, since the grant now needs it.

A folder made for initdb that initdb then fails to fill would look like an existing database on the next run. So on failure I delete it, but only if this run created it. The local DeleteEntry recursion goes away in favour of service::DeleteTree, which the public DeleteTree will also use.

MoveDirectoryFiles is called with bare relative paths, "pgsql/data.conf/" and "pgsql/data/", which depend on the working directory. I switch it to InstallPath-based paths. Since root copies files into a folder the account owns, the copy should not follow names it didn't expect. I want it to work on descriptors throughout. I open both folders with O_NOFOLLOW and refuse the copy if any of these fail:
- the prepared folder is owned by root or the running user;
- the prepared folder is not writable by group or others;
- the destination is, when this run made it, the very folder made (same dev and inode).

Each entry is opened with openat and O_NOFOLLOW. The target must be a regular file with a single link before it is truncated, so truncation moves from O_TRUNC to ftruncate after the checks. If the source folder is missing, ENOENT still counts as nothing to do.

PostgresTool currently prefers the installation's own bin whenever the file is executable. As root, I only take it when the installation, its bin and the program can be changed by their owner alone; otherwise I fall back to SystemTools. service::OnlyOwnerMayChange has to provide that check. RunPiped's setPassword call also goes away. Probably the password is meant to reach initdb only through the password file, but that still needs a look in ChildProcess. When registering the service fails, I log services->failure() so the cause is visible.

The test should run as root without an install-dir switch and confirm that only the server's own files change owner. A foreign file in the work folder must keep its owner nobody and mode 0600. The work folder must keep its mode, and the installation must stay root's with 0755, while the server still starts and accepts the login. The existing two-run test should also check that the server log records the failing CREATE ROLE without the password itself.